When a data object loads its file, the file's raw bytes stay in memory for the whole load. They sit alongside the deciphered text and the parsed document, and are kept only so they can be written out later as a ".bad-…" copy in the rare damaged or foreign-owner case. With large data files this multiplies peak memory for no benefit in the normal case.

Loading should hold only what it needs. The raw bytes and the text should be released once the document is parsed. A damaged or foreign file must still be preserved byte-for-byte beside the original, and the user must still get the foreign-owner message.

Today `clsGenObject::readDataFile` reads the whole file into `bytes` at the top. It derives `text` from it: a plain copy when `FileContentEncrypted_` is false, `DecryptString` when there are at least `kCipherOverhead` bytes, and otherwise empty, with `damaged` set if the file was non-empty. It then loads `doc_` from that text. Both `bytes` and `text` live until the function returns, because `keepDamagedCopy(file, bytes)` near the end needs the original bytes. In the common path nothing is damaged or foreign, yet we still hold the full file plus its deciphered copy while the document exists and while the owner check runs.

I'll move the read-and-decipher step into a small helper that returns only the text and reports damage through an out-parameter. The raw bytes then die inside the helper, unless the file is not enciphered, in which case they are returned as the text. I'll scope the text in a block so it is gone once `doc_` is loaded or cleared. The damaged and foreign outcomes stay as before. A short non-empty enciphered file is damaged. An empty or missing file, or an empty `FileName`, clears the document without being damaged. A load failure is damaged. The guard stays on `FileName.empty()` rather than the path, which matters because `GetFileSourceFolder` now gives a `FullPath` of "/" for unknown kinds. Reading that path would be wrong.

For the copy, I'd rather not thread the bytes back out, since that would reintroduce the lifetime I'm removing. `keepDamagedCopy` will reread the file itself. That costs a second read only on the rare bad path. It is correct as long as this code has not written the file between the read and the copy, which holds here: the copy is made before anything replaces the file, and I'll say so in the comment. Another process could in principle change the file in between. I accept that window, as the copy is a diagnostic keepsake. I considered keeping `bytes` but clearing it after load. That still needs a branch to retain it when damaged is already known. The foreign case is only known after parsing, so it would not actually save the memory in every case.

Tests should check four things. A damaged file, either unparsable or too short to decipher, and a foreign-owned file each leave a ".bad-<timestamp>" copy whose content equals the original bytes exactly. An empty file yields a cleared document and no copy. A valid file loads as before with no copy and no message box. The foreign case should still show the `kForeignOwnerMessage` box.